The Edit menu has no clipboard commands. Users cannot copy the current image to the clipboard, cannot make a new image from the clipboard, cannot paste the clipboard into the selection of an open image, and cannot free the memory a large copied image holds. The paste items should be greyed out whenever nothing pasteable is on the clipboard. Separately, the three Image > Rotate captions show a garbled "Â°" where the degree sign belongs. Both problems make the editor harder to use than it should be.

The command table drives the menus, the enabled state and the command line. Each row gives an id, caption, menu path, a mask of needs, the run function, a fixed value and a command-line flag. Under Edit there is only "undo" and the select rows, so there is no place for clipboard work. CommandEnabled checks the needs mask bit by bit: image, colour, two images, annotations and selection. It has no check for the clipboard. The clipboard work itself, meaning copy, paste as new, paste into selection, empty and "is something pasteable there", belongs with the document code. I will include the clipboard header and call those functions from thin run wrappers, the same way RunUndo wraps UndoRedo.

Adding rows to the table is cleaner than wiring menu actions by hand in the main window. A table row gets the caption, the help text, translation and enabling in one place, like every other command. RunCopy and RunPasteIntoSelection map a boolean result to Done or Cancelled, as RunUndo does. Paste as new creates a document, so it should follow RunDuplicate. It passes the returned document to NewDocumentStatus, which already handles handing a fresh document to a window. RunEmptyClipboard cannot fail, so it always returns Done. All four rows set the command-line flag to false, because a clipboard makes no sense in a batch run.

For the needs masks, copy needs an image (I). "Empty clipboard" needs nothing, so it stays available even with no window open, since freeing memory is useful at any time. Paste as new needs only a pasteable clipboard. Paste into selection needs an image and a pasteable clipboard. I deliberately leave kNeedsSelection off it. The help text says the paste is centred into the selection, but what happens without a selection is up to the paste function, and I still need to check that it behaves sensibly then. The new bit, kNeedsClipboard, has to be defined next to the other need flags, probably in the commands header. Its value must not collide with the existing bits.

CommandEnabled gains one line. When the clipboard bit is set and PasteAvailable() says no, the command is disabled. The enabled state is evaluated often, so PasteAvailable should be cheap. It should probably consult a cached flag rather than decode the system clipboard each time. The main window already refreshes the paste state and the menus when the clipboard's data changes, and once more just after start-up. That means items should grey and ungrey when another program changes the clipboard without any polling here.

The rotate captions currently read "90Â° left", "90Â° right" and "180Â°". The degree sign was stored as UTF-8 and then read back as Latin-1 and re-encoded, leaving a stray "Â". I will restore the plain "°" in all three captions. I should confirm the source file is saved as UTF-8 so the characters survive, and check that any translation keys matching the old caption text are updated too.

Tests should cover the following. With an empty clipboard, CommandEnabled is false for paste-new and paste-into. After a copy, both become true, with paste-into still needing a document. empty-clipboard is enabled with no document at all. Copy is disabled without an image. The four new ids are unique in kTable and are not marked for the command line. Copy and paste-into report Cancelled when the underlying call fails. The rotate captions contain exactly "90° left", "90° right" and "180°".